When the fast kernels are on, the membership file written after the final E-step should name each point's most probable microcluster using what that pass already worked out, not by working it out again. It must give exactly the answer the plain path gives: the cluster with the largest responsibility, and among equal largest, the first one in the point's list order. At present the per-point best hint the fast pass keeps does not always follow that tie rule, so it cannot be relied on for output. Results must not depend on which kernels ran.

In eStepPassFast each point gets a PointHint whose best field is set from nearest, picked while the candidates are scanned. That choice follows candidate order. The plain membership output uses mostProbableCluster over the row in tmp_ItemList order. On later passes the candidates come in list order, so nearest already matches. On the first pass the list is built after the scan, either by buildItemList on the dense scratch or by sorting s.ranked. So among equal largest responsibilities, nearest can name a different cluster than the writer would. I also have no flag that says the hints belong to the pass that just ran.

I fix best at the point where each list order becomes final. In the dense branch I call mostProbableCluster on the row with list.items once the row is filled. That is the writer's own rule. In the ranked branch the list ends with the ranked entries in ascending responsibility, with the higher index first among equals. So I step back from the end of s.ranked while the value equals the last one, and take the first of that equal run. If s.ranked is empty, best is -1. The loop does not read back() then, because first starts at zero. I could call mostProbableCluster there too. But the ranked order is known at this point, so a short walk back is cheaper than another pass over the row.

A new bestHintsCurrent flag is cleared at the start of the pass. That way an early fall back to eStepPassPlain, taken when the means are not all safe, leaves it false. The flag is set true at the end only if pointHints is non-null. checkCoverageAndWriteMembership then gets a branch between the plain-kernel branch and the existing fallback: when the flag is set, it writes pointHints[i].best. What that fallback does today still needs a look, and the flag's declaration and initial value belong in the class.

Tests should build ties between equal largest responsibilities, on the first pass through both the dense and the ranked branch, and on a later pass. They should check that the membership file is identical with plain and fast kernels. They should also check that a run which takes the plain fall back does not write stale hints.